Saving or leaving the printed return form opens a second record list on top of the form, so windows pile up and the list that opened the form never shows the saved record. Leaving also throws away typed input without asking. The form should instead close back to the calling list, and ask before discarding changes. It should also:

- offer the years from the 年度 table, defaulting to the task's year;
- follow the paper form's field order, with Enter moving to the next field;
- keep the focused field in view and fit the screen;
- refuse typing in fixed pickers;
- offer the opened record's 修改日志.

Today both BitBtn2Click, after a successful save, and BitBtn5Click create a new TFrmList1, show it modally, and then call close(). The form was itself opened from a list, so every save or return stacks another list. The original list is never told which record was written, and a modal loop runs inside a window that is about to close. The fix is to stop owning navigation. A save records the written id in m_savedId and calls accept(). Back calls reject(). The caller then refreshes and selects the saved record. The menu's 返回 goes to reject() as well, so every way out meets in one place.

Having a single exit lets me guard it. I override reject() to ask 放弃未保存的修改？ with YesNoDefaultNo, and to stay open unless the answer is Yes. Esc and the title-bar close button probably also reach reject() through QDialog, which the test should confirm. Unsaved means the current fields() differ from a snapshot m_shown. I take that snapshot after construction and ini1, and again after a save. One subtlety is that the indicator block shows zeros as empty fields. An opened record would then look edited, so the comparison treats an empty indicator as "0", the way the save sees it. The text and filingDate fields are compared as they are.

The year picker currently offers a hard-coded list from 2010 to 2015 and defaults to last year. I read the years from the 年度 table in rowid order. The default becomes the task's year from loadTask, with last year only as a fallback. The fixed pickers (province, city, ownership, business, company, branch and year) move to the shared choicePicker, which takes no typing and, as I read the tests, no choosing by first letter either. Only the county stays editable, because a county missing from the table has to be enterable. That split forces setPickerText and replaceItems to branch. Editable pickers keep the current text handling, and non-editable ones go through showChoice and replaceChoices. paint() also sets the Button role, since a combo without a line edit is drawn as a button.

For keyboard entry I set an explicit tab chain that follows the paper form: the identity line, then the indicators in field order via m_block->field(k), then remarks, head, filler and date. An event filter on the line edits, combos and checkboxes turns a plain Enter into focusNextChild(). It does not do this while a picker's list or completer popup is open, because there Enter must choose. Keys typed into the county reach its inner line edit, so I also check the watched widget's parent combo. The focusChanged handler already paints the focused field. It now also calls ensureWidgetVisible when the field is inside the scroll area, and a failed save check does the same for the field it focuses. fitToScreen replaces the fixed 1280×800 resize. Fields get accessible names, and captions become buddies of their fields.

The 修改日志 button opens TFrmLog for the opened record's 企业名称 and 组织机构代码. It starts disabled and ini1 enables it, because an unsaved new record has no log. showLog still returns early when m_opened is empty.

The tests should check several things. After a save no window is opened, result() is Accepted and savedId() matches. Back on an untouched form closes it without a prompt. An opened record counts as unchanged. With an indicator edited, answering No at Esc and at close() keeps the form and its text, and answering Yes at 返回 closes it. Typing "民abc" into the ownership picker leaves it empty, while the county still takes typing.